The palette tests wrap every case in a fixture that resets the global palette state before and after, although the two table checks only compute colour and gray scale entries and never touch that state. This makes them look stateful when they are not and hides which test actually depends on a clean palette. The goal is for the pure table tests to stand alone, and for only the test that builds and switches the palette to set up and clear the shared state itself. The window-colour checks should also be tidier, with no loss of coverage.

Right now `PaletteTest` is a fixture whose `SetUp` and `TearDown` both call `ResetPaletteState()`, and all three tests use `TEST_F`. `ColourScaleCheckValues` and `GrayScaleCheckValues` only call `ComputeColorScaleEntries()` and `ComputeGrayScaleEntries()` and compare the returned tables against fixed entries and orderings, so for them the reset does nothing. Only the third test writes globals. It sets `AnalysisSettings.PaletteChoice`, calls `BuildPalette()`, replaces `AnalysisSettings`, reads `Palette` and `PresentationEntries()`, and calls `SwitchPalette`. That test needs a clean start and should clean up afterwards.

I am removing the fixture and using plain `TEST` for all three. The build-and-switch test will call `ResetPaletteState()` as its first and last statements. I could keep the fixture and use it only for the third test, but a fixture class for one test is more machinery than two explicit calls, and writing the calls inside the test body shows that this is the test that touches palette state. The two table tests then read as the pure checks they are.

There is one edge case. A `TearDown` runs even when a fatal assertion returns early from the body, but a reset at the end of the body does not. All the checks I can see in that test are `EXPECT_*`, which do not abort, so the final reset still runs when a comparison fails. The middle of the test should probably get a look for any `ASSERT_*` before I rely on that. The reset at the start also guards against state left by other tests, whatever order they run in. I am also folding the two checks on entries 236 and 237 into one `EXPECT_TRUE` that requires the button face and button shadow colours together. That is slightly more compact, but a failure will no longer print the actual entry values.

The behaviour the test pins down stays the same. The palette starts in colour whatever `PaletteChoice` says. After the switch, the display entries equal `Palette.GrayScaleEntries`. Entries 236 and 237 hold the two window colours, entries 238 through 255 are white, and the eraser pen is black after switching back to colour. No production code changes here.